On a noise-free recording of a strong Morse station (around 0.3 of full scale), the fine receiver takes the station's own marks back. Its clicks and codec noise sit 40–80 dB under it on every cluster, yet far above the floors of digital silence, so they look like a band-wide risen noise. Character error climbs to about 0.07–0.23. The strong station should copy cleanly, and nothing should print elsewhere.

Today RisenNoise::step counts a cluster as high when it has a floor (floor[q] > 0) and its power exceeds that floor by rose_ratio_, the power ratio of rose_db. Once high reaches share of k, on at least min_clusters clusters, for run_ticks ticks in a row, it declares a risen noise and the floors get forgotten. A loud, noise-free recording defeats this. During each mark the station's products lift every cluster well over floors learnt in digital silence, so the judgement fires and the station's own marks are taken back. The products are not noise. They sit far under the station, beyond the dynamic range any receiver would show.

I will add range_db to RisenNoiseParams, defaulting to 60, cache undb(-range_db) as range_ in make(), and in step() require a cluster's power to also exceed the strongest power times range_ before it counts as high. An empty span must not call max_element, so I guard on k > 0. I prefer this to raising rose_db, because a real band-wide rise would still need to count.

A unit test should check four cases on floors of 1. A uniform 20 dB rise for 60 ticks gives 21 rose ticks and one forget, and 39 ticks give none. One cluster 100 dB over with the rest 30 dB over never rises. With the rest at 50 dB over, within 60 dB of the station, it rises again. The end-to-end ghost test should also run at level 0.3 as well as 0.003.